The parameter rows that the comparison, zuvoctl and the commissioning report print use names and wording that don't match the editor pages. The pages say "Counter Clockwise", "Ext. Reference Function", "Function", "Min. Position", "Max. Position" and "Motor Rush in Time Delay Extend", but the rows say other things, and the external reference reads On/Off where other flags read Enabled/Disabled. A user comparing a report against the screen has to translate between the two. Every row should carry the label and item text exactly as its page shows it, and every flag should read Enabled or Disabled.

Right now parameterRows builds one row per parameter in page order. Each row has a group, a label, a display value, a stable key and a JSON data value. The labels were written separately from the pages and drifted. Direction shows "Counter-clockwise", external reference is labelled "External Reference" with "On"/"Off", the analog rows add an "Analog" prefix and speak of a range start and end, impulses per revolution drops the part about the square wave at outputs 5+6, and the extend delay capitalises "In". Thrust overload already says Enabled/Disabled, so the two boolean functions read differently in the same table.

The fix is to copy each page's own label and item text verbatim. That includes the page's own inconsistency between "Rush In ... Retract" and "Rush in ... Extend". I don't want to tidy that up here. The rule is simply "as the page names it", and an exact match is what lets a user find the field on screen. If the page wording is wrong, it gets fixed on the page and then copied again.

For the flags I add a small local lambda, enabled, that returns "Enabled" or "Disabled". Thrust overload and external reference both use it, so the wording lives in one place inside the function. I keep it local rather than exporting a helper, because only this function formats rows. I add a comment saying the labels and items are the pages' own.

The keys and data stay exactly as they are: "direction" still maps to "clockwise"/"counter_clockwise", and "external_reference" still carries a bool. Scripts rely on keys and data, not on labels, so only the human-facing text changes. The impulses label gets long, but the row struct holds any QString, and the report layout probably copes with it. That still needs a look in the rendered report.

Elsewhere, the report export should call parameterRows directly instead of a separate reportParameterRows, so the report, the comparison and zuvoctl all share one set of rows. In the header, the ParameterRow label comment should say it is the page's own name, and the parameterRows doc should describe the shared formats. I'll also default-initialise key and data, and the ComparisonRow data fields, so partially braced initialisers don't trigger missing-initializer warnings. Whatever else used reportParameterRows needs checking, and it can probably go.

Tests should pin the exact label strings against the page texts. They should cover both direction items, the two flags for both true and false (showing Enabled/Disabled, with data still a bool), and the rush-in labels with their exact casing. They should also confirm that keys and data are unchanged, so the script output stays stable. Any existing golden output for zuvoctl or the report will need updating to the new labels.